When the split criterion is log-rank, the statistics report for the current partition gives the sample size and a blank resubstitution error, but never the log-rank statistic or its significance. That leaves a survival analysis with nothing to judge the split by. The report should also print the log-rank chi-square of the split on one degree of freedom, together with its upper-tail P value.

In process_statistics, a log-rank analysis sets the error to -1.0, so the resubstitution line prints a dash. It skips the generalised-error line and writes nothing about the criterion itself. I plan to compute the statistic there with stats::LOGRANK over the current view and membership, using the censoring indicator from p.censoring.within(a.data.lc). I will log it next to the P value from the regularised upper gamma, gammq(0.5, g/2), which is the chi-square tail on one degree of freedom. Reusing the existing log-rank routine keeps the number the same as what the split search computes, so I do not write a second formula here. When g is zero or negative, gammq is not called and P is set to 1.

The test builds times 1 to 8, all events, with A holding the odd times. By hand that gives O = 4, E ≈ 3.1619, V ≈ 1.7071 and a statistic of about 0.41146. Its P is erfc(sqrt(0.41146/2)) ≈ 0.521232. The test should pin the exact formatted line, "Log-rank=      0.4115 P = 0.521232", and check that the resubstitution error still shows a dash for log-rank.